When a kiosk customer's session ends, files they left in shared places such as /tmp, /dev/shm and the cron and at spools survive. The next customer can then meet them, or be affected by scheduled jobs. The station should clear everything the departing customer owns there, and report what it cannot delete.

Today the platform layer has endProcessesOf, which ends the customer's programs, and restoreHome, which replaces the home folder with a fresh copy of the template. Anything the account created outside its home is left alone. A customer can therefore stash files in /tmp, /var/tmp or /dev/shm, or queue cron and at jobs, and these outlive the session. I want a helper that takes a uid and a list of folders. It looks only at entries directly inside each folder, selects those the uid owns, and deletes them with remove_all. It returns how many entries failed to delete. I use lstat, not stat, so that a symlink is judged by its own owner and is never followed. For uid 0 the helper returns 0 without doing anything, so that root's files are never swept. A missing folder only sets the error code and is skipped.

The kiosk calls this helper right after the customer's programs are ended, so no process is still writing. It passes a list of the shared folders and logs a count when some entries are left. The header needs <vector>. The service test should create a directory in /tmp and a file in /dev/shm as the customer, then check that both are gone after the session ends.